When a storage can't be reached (no network, or a host name that does not resolve), the download currently ends with a warning, as if the download itself had been refused. It should still end the download and hand the reason to the caller, but log it only as information. The caller decides whether this matters, and the warning noise should stop.

Today `onTransferFinished` sends any transfer with a non-empty `errorString` through `refuse`. That logs a `qWarning` and then resolves the promise with a failed `DownloadResult`, aborts the transfer and releases it. So a plain connectivity failure is logged the same way as a download we reject on our own grounds, such as a bad status or a size that is too large. I want to keep the ending itself identical and change only the log level for that one path. I'll split the ending part of `refuse` into a separate private `end` that does the promise result, `abort` and `release`, and declare it in the header. `refuse` keeps its warning and calls `end`.

Because `end` looks up the pending download again, `refuse` needs to check `pendingFor` before warning. Otherwise it would warn about transfers that are already gone. In `onTransferFinished` I'll log with `qInfo` and call `end` directly.

A test should check two things for an unreachable storage. First, the future still finishes with the error string as its reason. Second, no warning is emitted. Refusals from `hasErrorStatus` must still warn.